When the game hits a run-time error while a debugger client is connected, the error goes to the usual error dialog or abort path, and the debugger never hears about it. Instead, the error should hold the game in the connected debugger. The held state should carry the error message so the developer can inspect it. Once the debugger sends run, the game should carry on rather than abort. Without this, a connected debugger cannot be used to look into crashes.

Today ShowErrorForm, declared in core/error.h, shows a dialog and probably decides whether the game aborts. It does not check whether a debugger session is live. The debugger already has a hold mechanism that breakpoints use: the session sends a hold packet with registers, a code pointer, globals, console text and further fields, then waits for the client's run request. So the natural route is for ShowErrorForm to check Debug_IsConnected and enter that same hold. The error text goes in as the pending message, which I think is what hasPendingMessage is for, and ShowErrorForm returns false once the client resumes. A separate error packet type would mean new client handling when the existing hold layout can already carry a message.

One edge case is that an error can come from outside any interpreter call. Then there is no current code object, and the held code field should read as all bits set rather than a stale pointer. The pending-message flag must be cleared after the hold, so a later breakpoint hold does not repeat the error text. After run, paused must be false again.

The test connects a plain client and ticks Debug_Tick until it is connected. It then calls ShowErrorForm with a known string on the main thread, while the client thread waits for the hold, reads past the fixed fields to the message, and sends kDbgRun. It checks that ShowErrorForm returns false, that the code field is ~0, that the message contains the string, and that paused and hasPendingMessage are both cleared.